The ghost figures and the skeleton in the generated object art look crude. The Victorian gentleman is a flat polygon with a boxy hat, and the lady is a single blob with a ball for a head. Both share one head and one pair of eyes that do not suit either shape. The skeleton's bones are thin, and its skull is small next to the spine and ribs. These drawings need readable silhouettes: a top-hatted gentleman in a tailed coat with a cane, and a lady with a bun, puffed sleeves and a bell skirt. The skeleton needs sturdier bones and a properly sized skull.

Today `victorianFigure` builds the man from one nine-point polygon plus two rectangles for the hat. It builds the woman from one `smoothShape` outline plus a hair ellipse. After the branch, both get the same head ellipse and two eye dots at y 0.15. That shared head is the core problem. It sits in one place for two very different bodies, so neither figure's face lines up with its hat or hair. A single outline per figure also can't express things like separate legs, sleeves or coat tails. I'll give each branch its own full set of parts: head, torso, limbs and headwear. The shared head goes away, and the eye height depends on `man`, landing inside each figure's own head ellipse.

I'll compose each figure from many subpaths in one `Path` rather than one long hand-traced outline. Separate ellipses, polygons and a `smoothShape` torso are much easier to tune one part at a time. The whole figure still goes through `glow` and a single gradient fill, so it reads as one ghost. The skirt is the one part that needs a custom path. It uses cubic flanks and a run of six quadratic scallops along the hem, alternating between two heights so the edge looks ruffled. I'll check the loop arithmetic, because the last scallop has to end near the left flank so the closing cubic doesn't cross itself. The glow gets a little wider, and the gradient gets more opaque at both ends so the figures hold up against dark scenes.

There is an edge case in stacking subpaths. JUCE fills by non-zero winding by default. If an ellipse and a polygon overlap with opposite winding directions, the overlap can drop out and leave a hole. I need to look at the rendered shapes at the joins, such as sleeve over arm, head over collar and coat over trousers, and flip any polygon that cancels. I'm also adding a faint light stroke around the path to crisp up the silhouette. Stroking a compound path traces every subpath, including the seams inside the body. That is acceptable only because the colour is low-alpha, and I should confirm the seams read as soft folds rather than clutter.

For `skeleton`, the bone width comes from `unit (a) * 0.04f`. I'm tying it to `a.getWidth() * 0.06f` instead. The figure is a tall, narrow area, so I want bone thickness to scale with the figure's own width, whatever `unit` derives from. The skull grows to 0.28 wide and 0.17 tall and now starts at x 0.36, keeping its centre at 0.5. The skull's bottom edge moves from 0.16 to 0.17, so it now reaches a little past the spine's top at 0.16. That small overlap is fine and closes the gap at the neck.

In `skeleton` I'm also resetting the colour to `kBone` after calling `skull`. That helper probably sets its own colours, for example darker sockets, and leaves the graphics context changed. If so, the spine and ribs inherit whatever it set last. Setting the colour again costs nothing and doesn't depend on how `skull` behaves inside. I should still check whether other callers of `skull` make the same assumption.

Nothing outside these functions should need to change, since the names and image sizes stay the same. A test should render both Victorian variants and the skeleton at a known size. It should confirm the images aren't empty and that each figure's eye pixels are dark and fall inside the filled head. It should also check that pixels sampled on the spine are bone-coloured rather than the skull's interior colour. Beyond that, the contact sheet is the real check for how the figures look.